The LU fallback factorisation reports a singular matrix as an ordinary library error, a storage error with fixed text. Callers therefore cannot tell "A is singular" apart from a genuine failure such as a range overflow without matching on message strings. det needs to read a zero pivot as 0.0, while solve and inv still raise it. So the fallback's failure should keep the zero pivot, with its column, as a structured verdict, and convert it to the familiar error text only when needed.

Today fallback::factor returns a Result<WideLu>, so a zero pivot column arrives already flattened into a KavrelError, "LU pivot column 1 is exactly zero: matrix is singular", next to the Overflow from decompose::factor_out_of_range. The lu header is getting a FactorError variant of ZeroPivot{column} or KavrelError, the alias Factored<T> = std::expected<T, FactorError>, and error_of, which builds the storage_error text from the column and otherwise passes the KavrelError through. Since factor's declaration now returns Factored<WideLu>, this test's wide_factors helper must return that type as well. I spell it fully qualified because the file has no alias for the lu namespace, and I don't want to add a using that could clash with Result.

The assertions should keep pinning the same user-visible outcomes, run through error_of. In ZeroPivotIsTheMatrixOwnVerdict, the matrix with rows scaled 2^600 and 2^-600 must still fail in the wide fallback with column 1's singular message, while plain_unblocked succeeds with a tiny last pivot. In GrowthBeyondTheRangeIsAnOverflow, the display text must still read "Arithmetic overflow in layout calculations: LU factor exceeds the scalar range", and the scaled-down copy must still factor. That confirms the non-pivot branch passes through unchanged. Other callers of factor, probably det, solve and inv, need a look to map the variant accordingly.